The test suites each seed their databases through their own small SQL helpers. One file calls an `exec(data, text, params)` function, others call `run(app, text)`, and another defines a local `sql(app, text)` wrapper around `executeImmediate`. These helpers differ in name and in what they accept: a data-access object or an app fixture, with or without named parameters. Readers and writers of tests have to learn each variant. I want every test to run its setup SQL the same way, from both a fixture and a bare data-access object, with optional named parameters, so seeding code reads alike everywhere.

In this test file, `addJobs` seeds jobs, employees and job-card crew rows by calling `exec(data, text, {{"ID", id}, ...})` with named parameters. Later, a test slot inserts one more crew row through `exec(*m_space->data, ...)` with no parameters, then refreshes `m_crew`. Elsewhere the same work goes through `run(app, ...)`, pulled in by `using test::run`, or through a header-local `sql(app, text)` that calls `app.data.db_Kestrin.executeImmediate(app.data.tr_Default, text)`. These are three spellings of one idea, and only some of them take parameters.

I am moving every call site to a single entry point, `test::sql(...).execute(...)`. It has to accept both a `DataAccess&`, as here, and an `AppFixture&`, as in the other suites. `execute` takes the statement text, as a literal or a built `QString`, and an optional list of named bindings. I prefer this over keeping `exec` and adding overloads because the other files already pass fixtures, not data objects. A single name that wraps either one lets the local helpers go away, such as the `sql` in the seeding header and the `using test::run` line. Inline `sql(app, text)` calls would also collide in name with the new `test::sql`, so those have to go as well.

For this file the behaviour must stay exactly the same. The bound values `id`, `type`, `name`, `surname`, `key++`, `employee` and `job` still go in as named parameters with the same keys. `key++` is still evaluated once per iteration, so the crew keys come out the same as before. The statement with no parameters relies on the bindings defaulting to empty. I probably also need to check that the old `exec` helper, and whatever include brought it in, is dropped or left unused, and that `test::sql` resolves from this file's namespace.

The existing tests are the check. The crew child lines, including "Piet Botha" appearing under job 2 after the later insert and refresh, should still compare equal. If a binding were lost or a statement silently not executed, those comparisons would fail, so no new assertions are needed.